The test doubles for the platform window and application no longer compile, because the app interface now requires a status-bar icon registration and a "is a tray icon shown" query, and windows need minimising. The fakes should implement these and let tests control tray visibility and failures.

The fake application in this test helper implements platform::App. It keeps windows, queued work and exit codes, and a private context_. The interface now declares pure virtual add_tray_icon(TrayIcon) returning Outcome and a const tray_shown(). The GTK app's Hide action hides each window when a tray is shown and minimises it otherwise, so the fake window has to record "minimize" and set minimized. Otherwise the fakes stay abstract and no test builds. The window interface probably gained a minimize() too, and that is worth a check.

I keep the fake simple. It stores registered icons in a public trays vector. It reports a public tray_is_shown flag that defaults to true. It fails with tray_failure through platform::fail when that string is non-empty. I drop the private section so tests can change these directly, the way windows already is. Tests should pin down both branches of hide against tray_shown, that a failed registration leaves trays empty, and that focus is ignored on a minimised window.